When a computer participant in a tournament picks a category that scores 0, or that breaks the Maxi/Mini pair, the game should not stop to ask "Es-tu d'accord ?". The computer has already weighed that 0, so nobody is there to answer. It should go straight on, with the same sound a human hears after saying yes.

Today confirmZero and confirmBrokenPair return true at once only for EntryMode::Automatic, which is the third-throw case where one category is left and no ZERO.WAV plays. For every other entry they call askYes with the warning box. A computer's move would therefore block on a dialog meant for a person. The new computer-turn driver refuses to step while a box is open, so the game would stall.

Reusing Automatic is not right, because that mode skips the sound. I am adding a third mode, ByComputer, to EntryMode and documenting it on the enum. In both functions ByComputer plays SoundId::Zero, with the same arguments the player's Yes path probably uses, and returns true. That call still needs a check against the Yes branch. The caller in the computer-turn code has to pass ByComputer.

A test should check four things: no question is asked in ByComputer mode, the Zero sound is played, both functions return true, and Automatic stays silent.